The help text already lists `--json FILE`, in both the Japanese and English help, but the program does not accept the option yet. The help also leaves unclear when a line is written and whether lines accumulate. Users who want a record of every computation need a line appended for each one, including those that find no motion. The help should say exactly that and sit next to `--csv`, its sibling output option, so the two are easy to compare.

Today the help blocks describe `--json FILE` below `--solver`. The English wording is "after every computation, its result as one line of JSON in FILE", and the Japanese says much the same. Nothing behind the text supports it. `Options` has a `csv_path` but no field for JSON, and `kLongOptions` has no "json" entry, so the option is probably rejected by the parser. The condition dialogue writes a CSV only after a successful solve, through `write_csv_option`.

I am adding the option properly. That means a `json_path` field in `Options`, a `kJson` code and a long-option entry. An empty FILE is rejected with the same `reject("FILE")` used for `--csv`. After every `out.solve`, whether or not `solution.found`, the dialogue appends one line built by `motion_json` through `append_json_line`. The JSON line is written before the `found` check on purpose, because failed attempts are part of the record. The "not saved" report currently lives inside `write_csv_option`: it prints to the dialogue and then to the error stream without the leading line feed. I am pulling it out into `say_not_saved` so both writers report a lost file identically. For JSON I only report the failure; unlike the CSV path, I do not set a failed flag.

The help text has to match this behaviour. I am rewording it to say "found or not" and "add … to FILE", which makes the append semantics explicit. I am also moving it directly under `--csv` in both languages, keeping the column alignment of the surrounding lines. Tests should pin down several things: the help wording in both languages; rejection of an empty FILE; a line appended for a computation that finds no motion; a second computation adding a line rather than replacing the first; and a write failure producing the not-saved message on both outputs.